The frequency analyser in the parametric EQ dialog keeps feeding and refreshing for as long as audio is loaded, even when nothing is playing. It should run only while the engine plays and otherwise show a still overview of the list, or the last spectrum. That way an idle dialog costs no CPU.

Today, setting audio on the analyser calls startTimers, which starts the feed timer and the 33 ms refresh timer. Those timers keep going for as long as a list is set. The widget has no idea whether anyone is listening. In the EQ dialog that means it crunches FFTs behind a dialog that is just sitting there. The widget shouldn't learn about AudioEngine, so I'm giving it a std::function run condition. The dialog supplies that condition as "engine exists and is playing". If startTimers runs while the condition is false, it draws a static overview via analysis.showOverview with a fixed window count and returns without starting anything. The refresh handler checks the condition on every tick and stops both timers once it fails, leaving the last spectrum on screen. Polling at refresh time is enough, so I don't need a stop signal from the engine.

Restarting goes through a public resume(). It only does anything if analysis is still feeding, nothing is running yet, and the condition holds. The dialog connects playbackStarted to it. Because the dialog's lambda checks this->engine, it stays sound after onEngineDestroyed. With no condition set, the widget behaves as it does now. Tests should check three things. An idle set shows the overview and isRunning is false. resume starts the timers once playing. A refresh after playback stops halts them.